When a memo value in an Access calendar file is larger than the reader's configured output limit, the read should fail with one clear message saying the value is past the reader's limit. It should not quietly produce an oversized or truncated entry, so that limits on output bytes are actually enforced for memo columns.

The reader takes AccessReadOptions whose limits include output_bytes, and the fixture calendar_jet4.mdb has a long entry stored in a memo column. I have to make sure the memo-reading path checks the accumulated size against options.limits.output_bytes before it copies more data. When the value would go over the limit, it should throw the same kind of Failure the other refusals use, with a message containing "past the reader's limit". The check probably belongs where memo pages or overflow chunks get appended, so an oversized value is stopped before it is fully buffered rather than measured only at the end.

The test sets output_bytes to 20000, which is less than the long entry in the fixture stores. It then asserts that the failure text contains the limit phrase, and it prints failure.what() if the assertion fails. I still need to confirm that ordinary-sized entries under the default limits keep reading unchanged. I also want the limit to be compared exactly, so that a value sitting exactly at the limit is not refused by an off-by-one.